Functions defined while the environment loads should act like functions compiled ahead of time. A break or continue in a block passed to one should reach a loop outside it. A return in such a block should fail rather than end the function, while a return in its own code still works.

Today unwind_break calls no_target on any body frame it meets before a loop. So a block handed to an environment function cannot break out to the caller's loop. unwind_return calls no_target on any frame with the compiled mark, whatever the code being evaluated. Telling "own code" from "given code" needs a mark on the body's blocks. I check that mark through the collector's current expression, so the return check doesn't have to scan frames for the origin. The new behaviour is subtle enough that the declarations of unwind_break and unwind_return in this header should spell out the rules for callers.

Edge cases: a return in a nested block of the function's own body must count as its own code, so every nested block of the body copy needs the mark. A function made from a compiled body is not itself compiled. Tests should pin down that a break from a given block reaches the outer loop, a return in a given block errors, and an own-code return ends the function. The exit case is probably worth checking too.